Several test files that drive the vorza-dbf command-line tool each define their own small helper to run it and collect its exit status, output and error output. These copies have already drifted. One uses temporary strings and copies them back. Others require an output string and throw away error output when none is given. Tests need a single shared way to run the tool from the common test support code, with both output streams optional, so that every CLI test behaves the same. The tests themselves should keep asserting exactly what they assert today.

In the damaged-file test, a local `Tool` builds the command from `test::BinPath("vorza-dbf")` plus the arguments. It runs the command through `test::RunCommand` into two local strings, then copies them into `out` and `err` only when those pointers are non-null. The NDX and corpus/table CLI tests each have their own `Tool` with a different shape. There `out` has no default, and a missing `err` is sent to a local `ignored` string. So three near-identical wrappers exist, and they treat a missing output pointer in two different ways.

The cause is simply that no runner for the tool lives in the shared support code, so each test file wrote its own. I will add one function next to `BinPath` and `ShellQuote` in the support files. It will be declared with both `out` and `err` defaulting to `nullptr`, and documented as returning the exit status, filling the streams that are given and dropping the others. Its body just prefixes `BinPath("vorza-dbf")` and a space to the arguments and calls `RunCommand(..., out, err)`. I considered moving one of the existing variants, such as the `ignored`-string one, into support as is. That would still leave callers like the corpus test's `RunTool(..., &got)` relying on behaviour hidden in the wrapper. Passing the pointers straight through is the thinnest form. For it to honour the header comment, though, `RunCommand` has to accept null pointers. I still need to check that it does; the old wrappers suggest at least some callers avoided passing null to it. If it does not, the null handling belongs in `RunTool` or in `RunCommand` itself.

The second subtle point is overwrite versus append. The damaged-file tests reuse the same `out` and `err` across many calls. They expect, for example, that `out` is exactly `""` after a failing `memo` call, and that `Lines(err).at(0)` is the new error rather than text from an earlier run. The old local `Tool` got this for free, because it wrote fresh temporaries and assigned them. Once the caller's strings go directly to `RunCommand`, I rely on `RunCommand` clearing or assigning its outputs rather than appending. The other two files already passed `out` straight through and reused strings, which probably means it assigns. I will confirm that before depending on it, since a stale `err` would make `Lines(err).at(0)` checks pass or fail for the wrong reason.

In this file the edit is mechanical. I add `using test::RunTool;`, delete the local `Tool`, and rename every call site. That covers the truncated-record table, the header count beyond file size, the cut and missing memo file, the short header, the cut or empty indexes, and the index left by a killed build. The expected statuses stay as they are: 212, `1003 % 256`, 2, 100, 222 and 0, along with the error text checks. The NDX CLI test and the corpus/table test get the same treatment, and the support `.cpp` gains the definition.

No new behaviour needs a dedicated test. The existing CLI suites are the check, because every case now goes through the shared runner. What they must keep pinning down is that exit codes arrive unchanged, including values reduced modulo 256. They must also keep showing that `out` is empty when a command fails. The calls that pass only `out`, as the corpus memo loop does, must not crash or leak error output into `out`. If anything regresses, the likely places are null handling of `err` and leftover text in reused strings.

The support source also picks up an include of the temp-directory header, which this runner does not obviously need. I will check whether something else in that file uses it before leaving it in.